When a line of the list is refused, its due date and amount are written out exactly as the user typed them. A due date given as "250225" or "25.02.25" and an amount given as "1000,5" or "1000" therefore reach the CSV and the workbook as loose text, even though the program could read them. The exported sheet should show such values in the same form as the calculated lines, and as real dates and numbers in the workbook. Values that are not a real day, fall before a spreadsheet's first date, or carry more digits than a spreadsheet number holds exactly should stay as the text given.

Today a refused line keeps its amount and, probably, its due date as the raw text. The comment in the CSV test says so outright: the refused line's amount is kept as given. The cell classifier that decides between money, number, date and text only recognises the grid's own form as money or a date. It takes "1.234.567,89" or "30/10/2026", and anything else from a refused line is never money or a date. The payment date, by contrast, is read in many forms such as "301026", "30/10/26", "30.10.2026" and "30-10-26", so the two paths disagree.

The fix I want is to run the refused line's due date and amount through the same readings the accepted input uses, and to write the result in the grid's form when a reading succeeds. "250225" and "25.02.25" become "25/02/2025", "1000,5" becomes "1000,50", and "1000" becomes "1000,00". When a reading fails, the text stays as given. I prefer this to teaching the cell classifier every loose form. That would split the meaning of "readable" between two places, and the CSV would still show the loose text. Normalising once, upstream of both writers, gives the CSV and the workbook the same value, so a refused "25.02.25" becomes a real date cell with the dd/mm/yyyy format.

The bounds matter. A spreadsheet double holds 15 significant digits exactly, so money with at most 15 digits, such as "9.999.999.999.999,99", still counts as cents. "10.000.000.000.000,00" has one digit more, so it gets no cents value but is still classed as the number 1e13. A refused "1234567890123456789,00" must not be rounded into a number. It stays text in the CSV and a string cell in the workbook. Dates need a floor: "01/01/1900" is a date and "31/12/1899" is not, because a spreadsheet has no serial before that. So "01/01/1800" stays a string. "31/02/2025" is no such day and stays text as well.

Other things still need checking. The totals row must keep counting calculated lines only, so it stays at 47153,85 and 67010,05 in the CSV, and the workbook's totals stay the same values even though they move down to the row after the new refused lines. The formula-guarding apostrophe must still apply to text that is kept as given. An amount like "1;2" that reads as nothing must keep its quoting.

For tests, the CSV test gets three refused lines covering a compact date, a dotted two-digit-year date, a one-decimal and a whole amount, and an impossible date together with an oversized amount. The cell-kind test pins down the 15-digit edge on both sides and the 1900 boundary on both sides. The workbook test should confirm that the normalised values become typed date and number cells, while the impossible, too-early and too-long values remain strings.